Rejecting a selection of media files runs with no progress feedback, so on a large selection the user cannot tell how far along it is or whether it has stalled. Rejecting should report progress through the session, the same way scanning, repairing, rotating, assigning and exporting do.

RejectService::reject_media_files walks media_ids and reads each row through read_media_row, skipping with continue when the row is missing. It then does the reject work, which probably includes moving files, and collects source_folders. None of this reaches session_.progress_sink(). The repair, rotate and assign services are getting a ProgressMeter sized to their input, with a ProgressStep at the top of each loop pass. I want reject to follow that same pattern so every operation behaves alike.

I size the meter from media_ids.size() up front, labelled "Rejecting", and create the step as the first statement in the loop body. That way the early continue on a missing row still counts as a step, and the count ends at the total. I prefer a scoped step to a manual advance() before each exit from the loop, because those would be easy to miss. A test should check that the sink sees the full total even when some ids have no row, and that an empty selection still reports cleanly.